When a lifted task grounds an action, delete effects whose atoms no state holds yet are silently dropped. Because the grounded action is cached and reused, later states that do hold those atoms keep them after applying the action, so successors are wrong. Every delete effect should stay part of the action. Looking up an already grounded action should also not allocate on every call.

Today get_or_create_action builds a fresh BindingKey, allocating a vector, just to probe m_action_numbers. On a miss it grounds the schema. Add effects go through instantiate, but delete effects go through m_atoms->find and are kept only if the atom already exists. The ActionData is then stored in m_actions and returned on every later hit, so a delete dropped once is dropped for good. That is correct for the state the action is first built in and wrong for any later state that holds the atom. I will ground delete effects with instantiate too, which numbers the atom even if no state holds it yet, and leave a comment saying why. Deleting an absent atom should be harmless, but I should check that the successor code does not assume deleted atoms are present. The atom count may now grow with atoms no state ever holds.

For the lookup I will keep a member m_probe whose objects vector is reused through assign, and copy it into a real key only on a miss. This needs m_probe declared in the header, and it makes the function non-reentrant, which is probably fine given it already mutates caches. A test should ground an action in a state that lacks a delete atom, then apply it in a later state that has the atom, and check the atom is removed.